Windows today treat every graceful stop the same way: a countdown runs until the VM is powered off. That is wrong in two cases. When a stop is held, nothing is going to power the VM off. When a stop has been called off and the guest is finishing the shutdown by itself, there is also nothing counting down. Windows should show each case honestly: no countdown for a held stop or a self-finishing shutdown, while still showing that the VM is on its way down.

Right now the registry records a graceful stop's deadline in m_gracefulStops. gracefulStopForcedAt hands that deadline back whenever one is stored, and isShuttingDown is only a test for whether the id is in that map. followedChanged copies active, suspending and the forced moment from the followed progress. It never asks whether the stop is held or whether the guest is shutting down by itself. So a held stop still shows a countdown to a power-off that will not happen. A stop that was called off either vanishes or keeps a stale deadline.

I'll keep two more sets, m_heldStops and m_stopsByItself. followedChanged syncs them from isGracefulStopHeld and isShuttingDownByItself through a small lambda. The lambda emits aboutToChange and changed only when membership actually flips. Both sets must update before the stop's entry can end. When a stop is called off, it hands over to a self-finishing shutdown, and the window must not show a moment of plain running in between. gracefulStopForcedAt then returns nothing while either set holds the id.

I'll also add shutdownWait to report which kind of wait applies. byItself is checked first, because a stop still leaving the lifecycle core has already let go of the guest. After that, nothing is returned if no graceful stop exists, and otherwise the result is held or timed. isShuttingDown becomes shutdownWait().has_value(). The headers, the view models and the sidebar need to pass this through. Tests should check three things. A held stop reports no forced moment and the held wait. A called-off stop reports byItself even while its graceful entry remains. The switch from stop to byItself never passes through an unset state, and changes that repeat the same membership emit nothing.